The local share service's download file server is much more forgiving than the real one. The address it redirects to never expires, so a client's handling of an expired download address cannot be tested. Transfers run at full speed, so slow downloads cannot be tested either. Nothing records what the server actually sent.

I want three things from it. First, each address should live for a configurable time counted from the redirect that issues it. When that time runs out, the server should refuse the address in one of the ways the real host does, and it should also cut off a transfer that is still running. Second, a configurable per-transfer rate should pace each download. Third, tests and benchmarks should be able to read counters of bytes sent, transfers started, cut, expired and forged requests, including through the documented `/__stats` endpoint.

Today `LinkHost` answers with a 302 to `/baidupcs/file/<contentId>`. The query carries `size` and an `xcode` made by `Sign(node.contentId, issued)`. `FileServer` only looks the id up and answers 404 when it is unknown. Otherwise it sets `Accept-Ranges`, answers an empty body for a zero-length file, and streams the rest through a content provider in 64 KiB chunks from `FileBytes`. It never checks `xcode` and never sleeps. Any address works forever, at whatever speed the socket allows.

The lifetime should start at the redirect, not at the link's own issue time, so I take `NowMs()` there. I put that time and the scenario's `addressTtlMs`, written as duration text such as "8h" via `DurationText`, into the query as `time` and `expires`. Both go into the signature, so `Sign` now takes the id, the time and the ttl text. The helper itself still needs a look so that it matches this new form. Signing both values means a client cannot change `time` or `expires` and get a longer-lived address. Such a request is refused with 31362 "sign error", as the real host refuses edited addresses.

In `FileServer` I read `expires` back through `DurationMs`, which yields 0 for anything malformed, and parse `time`. A ttl of zero or less, or an `xcode` that does not match, counts as forged and is refused. Then, if `NowMs()` is at or past issued plus ttl, the request counts as expired-refused and goes to a new `ExpiredAddress`. That function picks the answer from `expiredAnswer`: 31064 "xcode expire time out error", 31360 "expire time out error", or a bare 403 with no body. The client probably has to cope with each of these, so the scenario chooses.

For pacing I use a schedule anchored at the start of the transfer rather than a sleep per chunk, so rounding does not pile up. Byte n may leave no earlier than n / rate after the start. Chunks shrink to rate/50 bytes, at least 1. For a Range request the first offset is not zero, so I record it on the first call and measure from there. That state lives in a `shared_ptr` captured by the provider. The wait loop sleeps at most 10 ms at a time and checks expiry on every pass. When the address expires mid-transfer, the provider returns false, which closes the connection short of the declared length, and `cutByExpiry` goes up. The expiry check runs even with rate 0, which means unthrottled.

The counters sit in `State` under `statsMutex`. Transfers are counted for non-HEAD answers that start a body. Bytes are added to `bytesSent` before `sink.write`, so a client that already has them sees them in the stats. If the write fails, the bytes are subtracted again. `AccountSide::Stats()` returns a copy. The share service exposes it and serves it at `/__stats`, and the scenario gains `fileServer` settings. The provider captures `this`, so State must outlive any transfer in flight. I expect it does, because it is held for the server's life.

Tests should pin down the following. An edited `time` or `expires`, or a garbage `expires`, gets 31362. An expired address gets each of the three configured answers. A transfer that outlasts its address ends short, with `cutByExpiry` counted. A throttled download takes roughly size/rate, and a Range download is paced from its own start. HEAD requests are not counted as transfers while empty files are, and `bytesSent` matches what the client received.